When the player stops answering position reads (for example after the sound device is lost), the desktop media interface still reports the song as Playing as long as the window's timer runs. It also reports the position as 0, while the window's slider still shows where the song stopped. Widgets and media keys should see a halted song at the position the window shows.

Right now takeMprisSnapshot derives the playback status from currentTrackEntry, CountTimer->isActive() and whether the Pause button is enabled. Separately, the adaptor's position() and the change watcher's positionNow() each wrap MediaPlayer.CurrentPosition() in their own try/catch and return 0 on failure. So a player that fails every read until the next command looks like a song still playing but at the start. The timer alone is the wrong signal: the display only really moves if the position can be read. I'll add one shared reader, playbackPosition, next to currentTrackEntry. It returns a default value when there is no entry. It returns the player's position marked readable when the read succeeds. On an exception it falls back to the slider's value, probably in the same unit toMicroseconds expects, marked unreadable.

The status then uses "timer active and position readable" in place of the bare timer check. Both position() and positionNow() should call the shared reader, which keeps the property, the snapshot and the watcher consistent, rather than repeating three copies of the catch. The watcher also needs to compare on the timer's tick, because the failure is met there before a modal box blocks further ticks. Tests should check that a failing read gives the slider's position and a status other than Playing.